Texts the sensor reports are not shown the same way. The serial number shows one character per byte. The model name and the firmware and FPGA versions are decoded as UTF-8, so any byte above 0x7F comes out garbled. All sensor texts should show one character per byte, as the serial number does. Separately, the "Max. Power" rule that an empty field counts as "0" should live with the other input checks, and the field should still show "0" afterwards.

Today `ShowSetup` and `btnSerialClick` build the serial with `QString::fromLatin1` over the raw bytes. `btnModelClick`, and the readout in `GetSensorData` (model name, firmware, FPGA), use `QString::fromStdString`. That path reads the bytes as UTF-8, so a lone high byte becomes a replacement character, or merges with its neighbours. The sensor sends plain bytes, not UTF-8, so Latin-1 is the right reading: every byte maps to exactly one code point. I'll put the conversion in one small `FromSensor(const std::string&)` helper and call it everywhere a sensor string reaches the UI, rather than pasting the `fromLatin1` cast at each call site. That keeps the conversions from drifting apart again.

For "Max. Power", both the page and `CheckMaxPower` deal with an empty field. The page writes "0" into the edit before checking, and the check also substitutes "0". I'll make `CheckMaxPower` take the text by reference and fill in "0" itself, so the rule sits in one place. The page then writes the text back to the edit. Writing back a non-empty text unchanged is harmless. The header comment needs to say that the caller shows the text again. The `QLabel` include is probably unused here now, but that needs a check. Tests should pin down three things. A model name or version containing bytes above 0x7F shows one character per byte. An empty "Max. Power" shows "0" and sends 0. A refused "Max. Power" still reports its error and sends nothing.